When `zdbsim run` loads an ELF program, a segment that lies outside the board's flash or RAM is caught only at the load step. The error text there also leaves out which program file it came from. The check should happen while the ELF is being read, against the board's actual memory. Every error message should name the program file, so users can see which file and segment failed.

Right now run_command reads the ELF with elf_read_file without knowing anything about the board. Placement is checked only later, when board->load_bytes returns false for a segment. That error prints the segment address, its size and the device name, but not o.program, unlike the read-failure message just above it. I want elf_read_file to take a predicate, a SegmentCheck lambda that calls board->memory_backed(addr, size). Then a segment that doesn't fit is rejected while reading, and it comes out through the same "program: err" path. I'm adding memory_backed to Board rather than trying a load, because a load would write bytes. memory_backed walks the address range region by region, the same way load_bytes does, so the two agree.

The size argument is uint64_t, so a range that ends past 4 GiB returns false instead of wrapping. I'm keeping the load_bytes error path, but it now includes the program name as well. How elf_read_file uses the check and words its error still needs a look. Tests should cover a segment that straddles into a Device region, one that runs past the top of the address space, and one that crosses into a later overlapping map.